The server currently has no way to send email, even though it keeps a database of handins and users. Operators need to configure outgoing mail when they start the serve command, and the server should refuse to start if that mail configuration is invalid rather than fail silently later.

Serve builds its QCommandLineParser with options such as log and latest-version, processes the arguments, opens the database through OpenDatabase, and then constructs the FormHandler and HttpService. Nothing here reads mail settings or starts anything that could deliver messages. I want the mail options registered on the same parser before process() runs, so that they are parsed and appear in help like every other flag. Keeping their definitions and parsing in the mail module avoids bloating Serve. Mail probably needs the database, for queued messages or addresses, so it has to start after db is open and before the handler and service are created.

StartMail returns a Status. On failure I return Fail with its error, matching how the other startup errors end. The queue lives in a unique_ptr in Serve's scope, so it outlives the service. A test should check that a bad mail configuration stops startup with that error, and that omitting the mail options still lets the server bind.